Printing a PDF to a one-bit (black and white) printer costs far more memory than it needs to. Every page, even plain black text, is rendered in full colour and only then halftoned down to dots, so each strip carries colour and coverage for every pixel. Where the result would be identical, one-bit bands should be drawn from a lighter rendering: grey for pages whose colours are all neutral, and bare bits for pages drawn only in opaque black and white. The printed dots must stay exactly those of the colour rendering halftoned, whatever the page contains.

Today the strip device has a single default constructor and draws every page in one colour mode. One-bit bands are halftoned from that colour strip. For the common case of text and rules this wastes most of the strip's memory. A grey byte for a neutral colour equals each of the colour channels, so halftoning it gives the same dots. A level of 0 or 255 is black or white against every threshold, so a one-bit rendering of opaque black and white content already holds the dots themselves. I want the device to take a kind, one_bit, grey or colour, mapped to Mono1, Mono8 and BGR8. Its strip then costs 1, 16 or 32 bits a pixel, counting colour and coverage.

The hard part is knowing which kind a page needs. I could pre-scan the content stream, but that means a second parser that has to agree with Splash on every operator. Instead, every device watches what it is asked to draw and raises a needs_ level. place() resets that level to one_bit, and need() only ever raises it with std::max, so the order of operations does not matter. A fill or stroke colour that is not black or white calls for grey, and one that is not neutral calls for colour. Any opacity below full calls for at least grey. Strokes and stroke clips need grey because the one-bit renderer draws them thinner. Image masks, images and Type 3 glyphs need grey or colour depending on their content. Shadings, transparency groups, blend modes, transfer functions and tiling patterns need colour, which matches the header comment. Each override records the need and then defers to SplashOutputDev, so drawing itself never changes.

Because the need is only found while drawing, the caller has to stop a rendering early and start again. I plan an abort callback that returns true once needs() exceeds kind(). The page is then redrawn by the renderer of the kind it needs. The document keeps one renderer per kind, made lazily, and records each page's needed kind once it is found. For a page not drawn yet, it guesses the last kind found, since documents mostly go on as they began. So that two renderers do not hold two strips at once, release_strip() deletes the bitmap through takeBitmap(). The next page drawn rebuilds it, and nothing may be composited before then. That constraint probably needs a careful check against how startPage and composited_ interact.

Other pieces have to follow. Copying a band out of a one-bit strip no longer lands on byte boundaries, so the caller needs a bit-range copy with head and tail masks, including the case where first and last fall in one byte. The grey path needs a dithering route for eight-bit sources, ideally with fast runs for solid white and black.

Edge cases I want to respect: a page index outside the document must fail with a reason rather than touch a renderer. The kind guess can be wrong both ways. A lower guess aborts and redraws. A higher guess simply draws correctly at more cost, and the recorded kind corrects the next request. The halftone origin must stay the sheet's, so dots line up across strips of different kinds.

Tests should pin down that one-bit bands equal the 24-bit rendering halftoned by the engine for three pages: black and white only, neutral greys, and colour. They should cover pages drawn in sequence so the guess is exercised both ways, strips of a few bands, placement at actual size and fitted, and a band starting mid-byte. Row comparison has to mask the padding bits of the last byte. Out-of-range pages such as -1 and 3 should fail with "cannot read the page".